In the picture library dialog, a cancelled or failed Open wipes the library being edited and leaves an empty list. A later Save can then write an empty library over the user's file. Opening should replace the current library only when the new file is read completely. Otherwise the old library and its path should stay as they were.

Today open_library calls clear_library before it shows the file dialog, so cancelling leaves an empty library. open_library_file also clears first and then reads straight into m_library. A malformed or missing file therefore leaves m_library empty, and its path is probably still pointing at the old file or the new one. Either way a following Save writes something the user never meant to. My fix is to read into a local PictureLibrary and move it into m_library only when open returns opened. After the move I rebuild the bitmaps, refill the list and select line 0. I will also return the OpenResult so callers can tell what happened.

Some caller probably relied on the clear-then-open behaviour to start a fresh library at a path that does not exist yet. Since open_library_file now leaves things alone in that case, I am adding start_library_at, which clears and sets the path. Callers still need a look to switch over. The tests should pin down three things. After a cancelled Open the list and path stay unchanged, and Save rewrites identical bytes. After a malformed file and after a missing file, the list stays unchanged, only one error message appears, and Save leaves bad.rlb untouched.